When the program gets a signal mid-run (for example Ctrl‑C), it stops its child processes and exits, but the temporary folder it created with mkdtemp at startup stays on disk. A normal run leaves nothing behind, so an interrupted run should not either. Interrupting the tool repeatedly should not slowly fill the temp directory with stale working folders.

Right now naSygnal sends SIGTERM to every live pid in g_dzieci, then restores the default disposition and re-raises the signal. The temporary folder lives only in g_tymczasowy, a fs::path, and nothing in the handler touches it. The handler also cannot touch it: building or reading a std::filesystem path, or calling fs::remove_all, allocates and is not async-signal-safe. So I keep a plain char buffer, g_tymczasowyC, and fill it with strncpy right after mkdtemp succeeds, before any signal can matter. The buffer is zero-initialised and I copy at most its size minus one, so it always ends in a NUL. A path too long for the buffer would be cut short, but mkdtemp paths under the temp directory should be far shorter.

In the handler I first waitpid each child. That way no child is still writing into the folder while it is being deleted. Then, if the buffer is non-empty, I fork and execv /bin/rm -rf on it, _exit(127) if exec fails, and wait for it. fork, execv, waitpid and _exit are all usable from a handler, whereas a recursive delete written by hand would not be. A check should interrupt a run and confirm the folder is gone and that the exit status still reflects the signal.